A new Performance screen needs to show details for one chosen process: its record as it is now, plus the owner's login name. The process-list code can only read every process at once, and its uid-to-name lookup is private to that file. The screen needs a cheap way to re-read one process by pid, which returns nothing if the process has gone.

Today the only entry point that reads process records is list(procRoot), which walks the whole /proc tree and uses Reader to build a Process for each pid. userName(uid_t) lives in the anonymous namespace. It turns a uid into a name through getpwuid_r and falls back to the number as text. The performance view probably only needs one process. Re-listing everything and searching the result on every refresh is wasteful, and it races with process exit anyway. So I am adding find(pid, procRoot), which hands the pid straight to Reader(procRoot).read. Read already yields an optional, and that covers a process that has vanished or is unreadable. A pid of zero or below is rejected up front, because no /proc entry exists for it.

I am moving userName out of the anonymous namespace and declaring it in the header. I give it a uint parameter so the header does not need pwd or sys/types, and I cast back to uid_t for the call. The header also needs <optional>. Tests should use the fixture procRoot to check that find returns the same record list gives for an existing pid, and nullopt for a missing pid, 0, and a negative pid. They should also check that userName falls back to the number for a uid that has no entry.